The headless simulator can run a park for days, replay action scripts and write reports, but nothing tells us when the park's internal state goes wrong. Broken references between lifts, slopes, skiers, buildings, vehicles and cells, wrong seat or queue counts, bad cell ownership or a wrong loan interest can slip through until something visibly breaks much later. I want the run command to be able to verify the park's consistency on request. It should stop at the first problem, say which tick it happened on and what is wrong, and use its own exit status so scripts and CI can tell it apart from other failures.

Right now the run subcommand in ParseOptions accepts --actions, --report, --game and the other documented options, each gated on `run`. The usage text lists exit statuses 0 through 3: script expectation failures, bad arguments or script lines, and unreadable input. There is no way to ask for an integrity check. So a corrupted state that a script doesn't happen to probe goes unnoticed.

I'll add a boolean --check option. Like --actions, it is only accepted for run. It sets a flag on Options and takes no value. I'll document it in Usage, both in the synopsis line and in a short paragraph. The paragraph says the check runs after loading and after every tick, names the categories checked, and says that at the first failure it prints the tick and one line per problem to stderr and exits. Exit status 4 is new and goes into the exit status list. I'm not reusing 1, because 1 already means a script expectation failed and the two need to stay distinguishable.

The Options struct still needs a `check` field, probably defaulting to false. The run loop has to call a consistency checker after load and after each tick, and that checker itself has to be written elsewhere. It needs to handle the case where loading alone is already inconsistent. I'll call that tick 0, or whatever the loop naturally reports, and that still needs a look. Tests should pin three things. First, --check is rejected for info, because the `run &&` gate makes it an unknown option there. Second, a clean level run with --check exits 0. Third, a deliberately broken save exits 4 with problem lines on stderr.